The workspace cannot export a mixdown today. Users need an "Exportar WAV" action that renders the whole project to a 16-bit WAV file, with a suggested name built from name, BPM and key. The export should run without freezing the interface, so the project stays editable, and it should show progress. It must be possible to cancel it, and it should report errors or the finished file clearly. Stems and the Ableton export also need access to a renderer, even when no audio output device exists.

Right now the `Audio` bundle that the workspace receives only holds the real-time motor factory, the decoder, the peak calculator and the stretch cache. Nothing in it can render a project offline. Also, `MotorOficina::aplicarMix` and `tocar` take `const Projeto&`, yet the motor keeps the project by reference while playing, reads it on every step and writes `_ativa` on tracks. The const signature hides that, so I am making both take `Projeto&` and documenting that they receive the workspace's own objects, not copies.

For export, the render must run on a worker thread, but the project keeps changing on the UI thread. So I split the work in two steps. `PrepararWav` runs on the UI thread, takes whatever it needs from `Projeto` and `Amostras`, and returns a `TrabalhoWav`. That job runs off-thread with a `Progresso` callback and a `std::atomic<bool>` cancel flag, and it returns the WAV `Bytes`. This keeps any shared mutable state away from the worker. Handing the worker a live reference would race with edits. Making the motor do the render would fail when there is no output device. For the same reason I also add a `renderizador` factory for stems and Ableton that does not depend on the motor. That needs `compat/renderizacao.h` and `<atomic>`.

The Oficina side needs a timer to poll the job. Its destructor must drop the export before anything else goes away. Tests use a fake render that steps through progress and respects cancel. They should pin down the initial "Gerando o WAV…" notice, progress starting at 0, that the proposed name reflects edits made during the render, and the final report text. They should also cover cancellation ("WAV não salvo."), a thrown error surfacing as "O Velmo Master não rodou: …", and a cancelled save dialog writing nothing.